When the root pack beside the game is a folder, a FIFO, a link that leads nowhere or a file this user cannot read, start-up either hangs waiting on the FIFO or reports "no game found in this folder". That advice is wrong: the folder is right, and only that file needs mending. A damaged part pack is just as quiet. The game starts without settings, pictures or music, and only the log says why. The start-up box should name the troubled file, say what is wrong with it and how to fix it, and the player should be warned before a partly readable game runs.

Today `ChooseRootPack` tries each candidate (the executable's stem with ".pfs", then "root.pfs") by opening it as a plain file. A FIFO under that name makes the open wait for a writer, so start-up can stall before any window appears. Anything else that fails to open is silently passed over. `BuildBootError` then only knows that the boot script is missing, so it tells the player no game was found and to name another folder with -gamedir. For a folder, a broken link or a permission problem, that sends them the wrong way.

The fix needs two things from the file-system border. The first is an open that refuses anything but a regular file without blocking. The second is a way to say why a name is not a readable regular file, which is the new `FileTrouble` with its kinds: missing, broken link, folder, special, no permission, unreadable with a reason. `OpenFailure` is too coarse for this, and the save data already rely on its current meaning, so I keep it as it is. The declaration comment on `ChooseRootPack` has to say that candidates are examined without waiting and that passed-over files are named later by `BuildBootError`.

`BuildBootError` grows its cases in order. First, a damaged root pack, as before. Second, only when the program carries no pack of its own, a candidate file that exists but does not open, with a tailored cause and remedy: mend the permissions (chmod a+r) or the link, or get the game again. Third, part packs that are damaged or do not open, listed under the boot script's name. Fourth, "system.ini" present as a file or in a pack, which shows a game exists but BOOT= points at nothing. Only when none of these apply does it fall back to "no game found". The details section should also show the troubled root-pack file instead of only a pack status.

A separate `PackDamageWarning` covers the case where the boot script is there but a pack is damaged. That situation is not a boot failure, so folding it into `BuildBootError` would be wrong. It returns empty when nothing is wrong, including when there are no packs or the program holds no pack. It also returns empty when the boot script is missing, so the player never gets two boxes about the same damage. `RunGame` shows its message before `RunMainWindow` and then continues.

Tests should use a memory file system whose `ExamineFile` can report each trouble kind. For each kind they should pin the exact Japanese and English text. That means the folder, broken-link, pipe-or-device and permission wording, plus the unreadable case carrying its reason. The existing "no game" test now has to remove system.ini first, since its presence is now taken as evidence of a game. I should also check that a FIFO candidate is skipped rather than waited on, and that the warning is empty for a clean game.